Every music track that has been played keeps its whole file in memory, even after playback has moved on to another track. Memory grows with each new track. Only the playing track and the one fading out should hold their data. Any other track should be loaded again when it is next played.

playMyMusic in TGlobalSnd switches tracks through newMusicData, newMusicCHN and oldMusicData. It has two return points: an early return inside a branch that resumes newMusicCHN, and the normal end after newMusicData = md. Each TMusicData keeps its snd member, which holds the full file buffer used for streaming. As far as I can tell, nothing ever resets snd, so every track played so far stays resident. I add a helper, _dropIdleMusic, and call it at both exits. It walks musics->items() and resets snd on every entry that is neither newMusicData nor oldMusicData. It returns early if musics is null.

I need to check two things. Reading snd on demand must really happen again on the next play. A fading track must keep its buffer until its fade ends. A test should cover both: after switching A then B then C, only the current and fading tracks hold snd, and A replays correctly afterwards.